The stream proxy endpoint's UDP port cannot be set per provider today, so providers whose endpoint listens somewhere else can't be used. It should be set like the other provider settings, in the provider file or at build time, and default to 443.

Right now the Provider struct holds the API URL, SNI, probe URL, CA files, the h2 endpoint and the DNS list. BuiltinProvider fills it from RAVIK_PROVIDER_* macros, and LoadProviderFile overrides whichever keys a provider file contains. Nothing in it describes the UDP port of the stream proxy endpoint, which is why a provider can't change it. I'll add a connectPort field defaulting to 443, with a matching build macro defaulting to 443 and a "connect_port" key in the file mapping, so it behaves like every other key: an absent key keeps the built-in value. I'm making it int64_t because that is probably the integer type the JSON mapper reads. That means the header needs <cstdint>, and the doc comment that lists the keys needs connect_port added.

BuiltinProvider uses positional aggregate initialization, so the new value goes after the DNS braces. The field also has to stay last in the struct to keep that order right. One open question: the file loader doesn't range-check, so a negative or oversized port would get through. Probably ProxyArgs should check that before it uses the field, and that needs a look. Tests should pin down the default of 443 when the key is absent, the override when it is present, and that the other keys still load unchanged.